Every terminal view carries its full scrollback buffer from the moment it is created, even when it never scrolls a single line. With many views open, that memory adds up for nothing. The history should take no space until a line is actually pushed into it, while reading and scrolling keep behaving the same.

Today TRowHistory holds its rows as a std::array<TTermRow, Slots> member, value-initialized inline. So every object that owns a history pays for Slots full rows up front, whether or not anything ever scrolls off the screen. I want to keep that memory off the object until the first Push. The simplest route is to hold the array behind a std::unique_ptr and create it on the first Push. That keeps the ring logic in first_ and last_ untouched, and the memory is still freed with the owner. The other alternative, a std::vector that grows line by line, would change the modulo indexing and the way wrap-around works, so I would rather not.

Line can still be called before any Push. In that case it must not dereference a null pointer. Instead it returns a static empty TTermRow, which matches the zero-filled rows the array used to give. One side effect is that the class becomes move-only. I still need to check whether anything copies a TRowHistory or its owner. I also need to include <memory>. A test should cover three things: Line on a fresh history returns an empty row, Push still reports false once the ring wraps, and lines come back in order after wrapping.